The test sources don't follow one consistent formatting style. In some files gtest comes before the project's own headers, in others after. Some expressions run past the line length the others keep to. Switch cases sit crammed onto single lines. I want every test file to follow one layout, so the formatter leaves them untouched and reviews show only real changes.

In this options-tab test, the file opens with the project headers ConverterDescriptions.h, ConverterOptions.h and gwsOptionsTabZ3D.h. The Qt widget headers come next, and gtest/gtest.h is last. One assertion in EachDescriptionIsPaintedOnceUntilAnotherIsShown passes a long HTML prefix for ConverterDescription(3) to startsWith, and that literal runs well past the line width used elsewhere. The same problems show up across the suite: include order differs from file to file, and some lines are too long. This is formatting only. The fix is to put every file into the shape the project's formatter would produce, without rewording anything. I'm putting gtest first, then the Qt headers in their own block, and the quoted project headers in a separate block after them, and doing the same in the InfoTexts and ConverterOptions tests.

The long literal is the one spot that needs care. I'm splitting it with adjacent string concatenation and leaving the text itself alone, so the break lands between "<FONT " and "color=...". The assertion still has to compare exactly the same prefix. Other files need matching work: stream operators and long constructor arguments wrapped, and the one-line switch cases in the robustness test put on separate lines. The test is simply that the suite still builds and passes unchanged, and that a formatter run afterwards changes nothing.